The GUI tests answer message boxes by catching whatever modal window turns up next, with a helper that is tied to nothing. This is fragile: a box from an unexpected place can be taken for the expected one, and a prompt nobody planned for can stall a run. The tests should instead answer the main window's own prompts with answers they script up front and then check exactly which prompts appeared.

Today each test builds a `MessageBoxAnswerer` with no arguments and reads `seen()` or `texts()` afterwards. Where a real dialog must be driven, such as `BankDialog` or the dialog a folded or cut paste raises, it uses `ModalAnswer` with a callback, and the bank dialog test checks `answered()`. Neither helper is tied to `window()`, so both react to any modal that shows up, whatever raised it. I want prompts answered through the window they belong to, so each test now builds `ScriptedPrompts boxes(window())` and keeps its `answer(...)` calls and its `seen()`/`texts()` checks as they are. Tests that expect silence still check `seen().empty()`.

Real dialogs are not message boxes, so they still need a hook on the next modal window. I rename that hook `NextWindow` with `acted()` and switch its include to the new header. The paste case needs both helpers, prompts scripted and the dialog accepted. In `FailingWindowSave`, only `WindowSave::Save` asks before saving, so I script OK only for that path. Scripting it for every path would probably leave an answer nobody consumes. The tests should pin down the count and text of each prompt seen and the result of each answer. The bank dialog test still needs `acted()` to be true.